When the organizer answers a command with a busy reply and then re-links, and the reply that follows stops short, the exchange does not wait on the line. It loops without blocking, which spins the CPU and, under a simulated clock, never finishes. It should instead wait on the line until the reply's deadline (the later of the two) and then fail with KSRV_PUBLIC_TIMEOUT. It should not resend the command and should not count a relink. A stalled organizer must not hang or burn the caller.

The busy-reply path works today: the exchange sees the busy answer, waits for the organizer's handshake, accepts the re-link and takes the real reply without resending. The existing test pins that, along with dwRelink staying 0. The failure is in the next step, when the reply after the re-link is truncated. My guess is that the remaining wait is computed from the wrong deadline, probably the earlier one, which has already passed by the time the re-link completes. The line read then gets no wait at all, returns at once with a partial frame, and the loop goes round again without time ever moving. With the fake clock this spins forever.

The fix belongs in the exchange's wait computation. After the re-link, the reply should be bounded by the read time-out counted from the link accept, which here is deadline B, the later one. The exchange should block on the line for that time. I could cap the number of loop passes or sleep between reads, but either would hide the wrong deadline rather than correct it. A cap would also let a real reply that is merely slow fail early. The edge case to keep right is when both deadlines have passed: the loop must end with the public time-out and not retry.

The test has to survive the bug it catches, so I run the command under std::async and give it ten real seconds. If it has not finished by then, I record a failure and advance the clock past every deadline so the thread can end. I then check that the command returns 0 with KSRV_PUBLIC_TIMEOUT, and that the simulated time from the link accept is at least 10000 ms and under 11000 ms. Finally I check that the organizer received exactly one packet and that dwRelink is still 0.